Several places each carry their own copy of reading the wall clock as Unix seconds. The run engine has one, and so do the CLI's step-program command and run-stop command. The step-program panel now needs the same time for its run records and known tables. There should be one shared wall-clock reading that all of them use.

The run engine has a private systemSeconds() in its anonymous namespace. It takes system_clock::now() as a double count of seconds since the epoch, and the constructor uses it as the fallback when options_.wallNow is empty. The program commands file has an identical wallNow(). The run-stop code has now(), which it passes to requestStop. The panel code that is about to record samples and stamp the known table would need a fourth copy. The clock header already holds lineClock() and secondsFromNow(), so it is the natural home for a wallSeconds() with the same body. Each copy then goes away and its callers include that header.

The steady clock stays as it is. steadyBase_ still comes from lineClock(), which can be swapped out with setLineClock. The wall time is still overridable only through options_.wallNow. I am deliberately not routing wall time through the swappable Clock, because that would change what tests inject. A test should check that an explicit wallNow still sets state_.opened exactly. It should also check that without wallNow the opened time falls between two wallSeconds() readings taken around construction.